The background subtitle render operation offers more than its callers need. A request can carry its own output width and height that override the source's natural size. There is a blocking wait-until-finished call, public accessors for the request and appearance, and a receiver that may be left null. Each of these has to be kept correct and tested, and together they make the operation harder to reason about. The operation should always draw for the source's natural picture size and deliver its result only to a receiver that still exists. Its tests should use the project's shared message log.

Today `pictureSize()` returns the request's `outWidth` × `outHeight` when both are positive and otherwise rounds `naturalSize`. `main()` takes a mutex and wakes a wait condition when it finishes, so that `waitUntilFinished(timeoutMs)` can block against a deadline. The class derives from `enable_shared_from_this`. `start()` records whether a receiver was given and, apart from a cancel or a missing completion, skips delivery only when one was given and has since gone. I probably no longer need the export-size override, the blocking wait, the `request()`/`appearance()` accessors or the shared-from-this base. Before removing them I need to search the whole project for every user, because anything that still sets `outWidth` or calls `waitUntilFinished` will stop compiling.

I'd rather remove these than keep them working "just in case". The finished flag is already a `std::atomic<bool>`, so `isFinished()` still works without the mutex. The lambdas in `start()` already hold the operation through a captured `shared_ptr`, so nothing there depends on shared-from-this. Once the output size is gone, `pictureSize()` reduces to the rounded natural size, and I'll update its comment to say so. Making the receiver mandatory has one edge that matters: a null `QPointer` tests false, so a caller that passes nullptr will never get its completion. The comment on `start()` has to say this plainly, and I need to check the existing callers to confirm each one passes a real receiver.

The size test should shrink to a single case. It writes the movie from the default request, checks that the probed width is 320, that the height equals the band height `SubtitleBandRenderer` computes for 320×240, and that the duration is 3.0 seconds within 0.001. The error-case test currently installs its own warning handler. It should move to the shared `test::MessageLog`, which now lives in the common test support with `messages()`, `lines()` and `clear()`, in place of the header-only copy another test carried.